The code listing from "services fail" is supposed to line up each failure code's description in a single column. The column is one character too narrow, so longer codes break the alignment. The column should be one character wider, and the command tests should expect the new layout.

Today `listCodes` prints the service name and a colon. Then for each code it prints two spaces of indent and pads the code to `column` characters, which is 10, before the description. `code.resize(std::max(column, code.size() + 1), ' ')` always leaves at least one space. That means a code as wide as the column, or wider, still prints, but its description starts further right than the others. Widening `column` to 11 keeps more codes inside the aligned column. This is a one-constant change, so I keep the padding logic as it is rather than computing the width from the longest code. That stays predictable across services. The fallback of at least one space still covers codes that are even longer.

The tests in FailAndLog check the exact text. I update them so "fail", "1001" and "401" are each padded to eleven characters. I keep checking both the single-service output for twitvid and the all-services output for youtube, so the padding is pinned down in both paths.